Today the Storage facade only manages its device: it opens and closes the read/write handle pair, reports the path and size, and traces log messages. It cannot turn a device into a usable storage. It cannot format it, open and verify an existing one, flush pages, allocate them, hand out item IDs, keep a monotonic time stamp, or tell listeners about format, usage and page flushes. A converter needs this cycle on a fresh file: the open fails, so it formats, closes and reopens. Item IDs must keep increasing across reformats of the same device, and corrupted storages must be refused.

Right now the facade holds a path, two handles and a page cache, plus a destructor that closes the device pair and a `log` that writes a trace line. The super block already knows how to load, format and commit itself. The free page allocator and transaction handler come from the subclass. So the missing piece is the lifecycle glue in the facade: open, format, close and flush, plus the state that spans them. That state is the item-ID counter, the time stamp clock, the corrupted flag, the last error code and the listeners. The facade also becomes the page cache's monitor, so flush start and end events reach listeners. The destructor must detach itself before closing.

For `open` I close whatever is open, open the device pair, and do the real work in a locked helper. If that helper throws, I release the allocator and transaction handler, reset the super block and close the device pair, then rethrow. The caller never sees a half-open storage. Inside, the super block is loaded using the read handle as the write handle when no writer exists. An invalid super block makes open return false. That is how a fresh file is detected and why the converter goes on to format. After init I migrate, but only with a write handle. Then I run the corrupt checker. Repair isn't implemented, so I ignore the open parameter rather than pretend to honour it. Any failed check, including a thrown exception whose code I keep as the last error, marks the storage corrupted, resets the super block and returns false.

Format needs care with item IDs. A storage object that never opened this device starts its counter at 1, so reformatting an already-valid device could reuse IDs. When the existing super block is valid, I take the larger of the in-memory counter and the checker's next ID from the device. The page count is what fits after a fixed 8192-byte overhead for the super block and one page, clamped to 32 bits. An undersized device gets zero pages rather than an underflow. Page sizes that are zero, not a multiple of 4096, or above the super block's maximum are rejected. `formatStarted` is always paired with `formatEnded`, including on the throw path, which also marks the storage corrupted.

Time handling moves onto an injectable clock. `setClock(nullptr)` falls back to the system clock. That requires `SuperBlock::format` to take the clock instead of calling `DateTime::now`, so tests can control the formatted and boot times. On open, the time stamp advances by the seconds since the stored boot time. If the boot time is not earlier than now, or has no real epoch value, it is logged and the basis stands. `checkClock` rewrites the boot time when the clock jumps. The `_timeChanged` flag lets the next page flush retry if that header write fails.

Tracks are not part of the storage yet, so `closeTracks`, `overwrite` and `clearTracks` are virtual stubs. `overwriteOldest` clears everything until the timeline exists. `flushPage` routes pre-event pages through `flush`, consumable pages through a `PageFlushTransaction` and other pages through `flushDirty`. A SystemException is converted through `onFlushError`. `log` moves into the new section with a note about the future LOG track.

Tests should pin down the fresh-file cycle: open fails, format emits `formatStarted` then `formatEnded`, and on a 1 GiB device with 512 KiB pages there are 2047 pages, the item-ID base is 1 and journaling is available. Close and reopen must keep the repository ID. Also cover item IDs across reformats, a patched corrupt header being refused, and flush errors injected through the fault-injecting file system.